A message page that shows a value builds its text in a fixed 256-character buffer, so a long message is cut off. It also uses its own value formatter, separate from how other pack texts are formatted. Such messages should show in full, formatted like other pack texts.

Today `MessagePage::paintBody` loads the text. When `m_hasValue` is set, it formats the text into a stack array of `kMaxFormatted` (256) chars through `formatTextValue`. That helper counts the text's conversions. It hands the value to `formatWide` only when the text has zero or one integer conversion. Otherwise it copies the text unchanged, still capped at the buffer. So the length limit comes from the fixed array. The helper also duplicates format checking that pack texts probably already get elsewhere.

I'll format into a `WideString` with `formatPackText`, passing one value as a count and a pointer. Then I assign the result back to `text`, so a single draw call covers both cases. That removes the length cap, `kMaxFormatted`, `formatTextValue` with its conversion-scanning helpers, and the header declaration.

I still need to check how `formatPackText` treats a text that asks for a string, a second value, or `%n` when given one argument, because the old helper guarded against those. The `FormatTextValue` test goes away. A new test should pin two things: a value message longer than 256 chars draws whole, and `%d` still takes the value.